The supplier-order print form reads the current company's letterhead itself. It opens the company record with an inline query, picks out the business name and logo path, and checks the installation code by hand to leave the logo off for one installation. The letterhead should come from the shared reading the other print forms use, so all forms print the same header and follow the same rule about the logo.

Today prepara() declares ditta and logo and fills them inside a try block. It calls APRI_QUERY_DITTA with IMPOSTAZIONI.CODICEDITTA and reads RAGSOC. It reads LOGO only if the field exists and IMPOSTAZIONI.ZUPCOD is not 1041, replacing backslashes with forward slashes. Any std::exception is swallowed, so the header stays blank. This duplicates logic that belongs in one place. I will call LEGGI_INTESTAZIONE_DITTA from reservations/forms/print_letterhead.h and take RAGSOC and LOGO from the INTESTAZIONE_DITTA it returns. I will express the exception as installazione::in({1041}) from core/base/installation.h rather than comparing ZUPCOD. The loaders_letterhead include is then no longer needed here.

I still need to check that the shared reader keeps what the inline code did. That means the slash conversion on the logo path, tolerating a missing LOGO column, and returning empty strings on failure instead of throwing. It must also use IMPOSTAZIONI.CODICEDITTA. The logo suppression stays in this form, and I keep ditta and logo as const locals so the header band code below is unchanged. A test should pin down three cases: installation 1041 prints no logo, other installations get the stored logo path with forward slashes, and a missing company record yields an empty header without an error.